The info command, like apply and check, hands the user's path straight to the engine's native file opener. That fails or misbehaves wherever the host's native path form differs from what the user typed, for example on Windows. Info should open patch files given on the command line reliably on every supported host.

RunInfo takes the path argument and passes it unchanged to olk::OpenNativeFile. If that fails, it refuses with kCannotOpenPatch and the IoStatusName text. The engine expects a native path. On some hosts the command-line string is probably not in that form, for example because of encoding or separators. The other commands' tools are being moved onto a shared host layer, and that layer offers host::NativePath, so info should convert the path the same way apply and check now do. Those two convert both the patch path and the target directory. Info only opens the patch, so only that one call changes, plus the include. I am not rewriting it to use host::OpenForReading. Info needs an engine File from OpenNativeFile, and only the path conversion is missing.

The user-facing text should keep showing the path as the user typed it. In info, the refusal message carries only the status name, and that stays as it is. A test should run info on a patch whose path has non-ASCII characters and check that it reads the patch. It should also check that a missing path still gives kCannotOpenPatch.